The error handler reads the clocks and the program path straight from the OS: `steady_clock`, `system_clock` and `/proc/self/exe`. Because of that, tests cannot control the program path, uptime, timestamp or machine facts in the error report, and cannot check that those lines come out right. Make these inputs replaceable per handler, while normal callers keep the real system's values by default.

Right now the `ErrorHandler` constructor sets `ctx_.started` from `std::chrono::steady_clock::now()` and reads `ctx_.programFile` with `read_symlink("/proc/self/exe")`. `handle()` then stamps `ctx.now` and `ctx.wallClock` from the steady and system clocks directly. Nothing in the class lets a test fix these values, so a report test can only match loosely. Machine facts such as CPU, memory, OS and resident sizes are not filled from anything the handler controls either.

I will have the handler take a `platform::Env&`. The header gives it a default of `platform::defaultEnv()`, so existing call sites still compile and keep real behaviour. The handler stores it as `env_`. The constructor takes `monotonicNow()` and `programFile()` from it, and `handle()` takes `monotonicNow()` and `wallNow()`. When `ctx.systemFacts` is set, `handle()` also fills `ctx.machine` from `env_.systemFacts()`, so the cost of gathering facts is only paid when the report wants them. Holding a reference means the caller's env has to outlive the handler. The `<unistd.h>` include is probably no longer needed here.

A test should use a fake env with a fixed program path, a wall time and scripted facts. It should advance the monotonic clock after construction, then check the exact report lines: program path, elapsed time, occurrence time under TZ=UTC, CPU, memory, OS and resident bytes.